The client and the engine each keep their own copy of the sync event bodies and frame codes, and the copies already disagree: different constant names, different member names, and signed fields on the engine side where the client expects unsigned. Both programs should read and write one shared definition of the event records and event codes, so an event the engine writes is the event the client parses, with the same keys and the same limits.

Right now this client header declares its own StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and DeleteEvent with lowercase members and uint32_t code and type. It also has its own frame codes, kEventStartSync, kEventFinishSync and kEventState. The engine's header separately defines the same records with int32_t fields and JsonFields mappings, plus kEventSyncStart, kEventSyncDone and kEventSyncStateChanged for the same values. The client's parser maps keys by hand through String and Unsigned helpers. Nothing forces those helpers to use the same keys the engine writes. The command records already live in common/api_se.h with wire field mappings, so I'm moving the event records, the event codes and the sync-state values there too, as WireFields records with uint32_t Type and Code. This header then just includes common/api_se.h and drops its copies. I keep kCodeDone here because only the client uses it.

Dropping the copies renames things for every client caller. Members become Id/File/Dir/Path/From/To, and the constants take the engine's names. Those call sites probably need updating, and the engine side has to move from int32_t to uint32_t. Parsing goes through wire::Decode with wire::kEventRules. Whether those rules still accept booleans as integers, as Unsigned did, still needs a look. Tests should pin down a few things. Each record parses from the engine's keys. A negative or out-of-range code or type is rejected. A missing or wrongly typed member leaves the record empty, which the new defaulted operator== makes easy to check.